The notepad's paper colours, a cream top fading to a warmer foot, are written as bare hex literals where the notepad is drawn. Other drawings that want to match that paper have no shared, named value to use, so they must copy the numbers by hand. The paper colours should be named once, next to the other palette colours.

The palette header already names shared colours such as kInk, kWhite and the four answer colours. DrawNotepad, though, fills its page with FillVertical from 68 to 556 using the literals 0xfffef8 and 0xfbf6e6. Anything else meant to sit on the same paper, or have pages multiplied onto it, has to copy those numbers and hope nobody edits one copy only. I'm adding kPaperTop and kPaperFoot beside kWhite, built with Hex like the others, with a comment saying the pages are multiplied onto this paper. That keeps the colour values in the palette instead of in one drawing function.

DrawNotepad then uses the named constants in place of the literals. The values stay exactly the same, so the notepad should render identically, and a pixel comparison of its output before and after is the check I'd rely on. PaperGround and other paper fills probably deserve a look to see whether they repeat these values too.